ArenaText and ArenaVector each decide for themselves whether their storage comes from the ObjectArena or the heap, and each frees it again with the same check written a second time. Nothing keeps the allocation and release rules in step. I want one shared rule for size-dependent storage, used by both classes, with behaviour unchanged.

Right now ArenaText has its own InArena, Allocate and Deallocate. InArena checks whether size plus one for the NUL is at most ObjectArena::kLargestPiece. Allocate uses arena.Allocate when that holds and new char[] when it does not. Deallocate repeats the test on size_, then calls ObjectArena::Of(data_).Release or delete[]. ArenaVector has the same pattern, measured in count * sizeof(T), with ::operator new and delete. If one copy of the rule changes and its partner does not, memory gets released the wrong way. I am moving the rule into a pair of free functions next to ObjectArena that take a byte size. ReleaseStorage finds the arena again from the address, as ObjectArena::Of already does.

ArenaText then requests size_t{size} + 1 bytes and releases the same count. The oversized branch moves from new char[]/delete[] to ::operator new/delete. That is fine for char, but both calls must agree. The shared helper needs <new>. An empty text still gets no storage. Tests should pin down round-tripping texts on both sides of the kLargestPiece boundary, including the exact edge where size + 1 equals kLargestPiece.